Writing a PDF that places the same recorded drawing on many pages is slow, because compressing streams takes most of the time. Font subsets and recorded content get compressed again every time they are written, even when nothing has changed. Each one should be compressed once and that output reused.

Today the writer's WriteStream compresses its data itself, using the Deflate helper in an anonymous namespace of the writer's source file. Callers therefore cannot compress ahead of time and keep the result. PdfFonts::WriteFont rebuilds the subset, widths, glyph map and ToUnicode CMap on every write and compresses them each time. The new block recording in the paint engine also wants to compress its content once in EndBlock and then reuse it. So I am exposing Deflate in the header and adding WritePackedStream, which takes bytes that are already Flate-compressed. WriteStream becomes a thin wrapper around it, so the output stays the same. I prefer this to caching inside the writer, because a writer lives for one file while the fonts and blocks outlive it.

The caller has to drop cached packed data whenever its source changes. PdfFonts clears packed_ when a glyph or text is added. WritePackedStream trusts that its input really is zlib data, since /FlateDecode and /Length come from the packed size. A test should check that a stream written by WriteStream and one written from a Deflate result through WritePackedStream produce identical bytes. It should also check that a font stream is regenerated after a new glyph is added.